When an editor turns on "m_blModalDialog" on a balloon message through its property list, the balloon takes on the full modal setup the game logic uses, including "WantTU". A balloon set modal by hand should only gain "WantUI". Turning the property off should just store false. Without this, hand-edited balloons behave differently from what editors expect.

Right now `CGBalonMsgLevelObject::SetParam` handles "m_blModalDialog" in two ways. A true value calls `SetModalDialog()`. A false value only clears the field. The comment I'm writing states the problem: the logic's `SetModalDialog` takes "WantTU" as well as "WantUI". That is right for a balloon the logic makes modal, but wrong for one an editor sets by hand, which should take "WantUI" and nothing else. I don't want to change `SetModalDialog` itself, because the logic path still needs it as it is. So the property path gets its own small step. It stores the bool directly. When the value is true, it adds `EGLevObjFlag_WantUI` to `m_nAvailableFlags`, masks `m_nFlags` to the available set, and raises the flag through `ChangeFlags(EGLevObjFlag_WantUI, 0)`, so whatever `ChangeFlags` does on a change should still run. False stays store-only and strips nothing.

The test in `PropertiesClampAndCheckTheirTypes` should first clear WantUI and WantTU from both masks, so that any bit it sees afterwards was set by the setter. After setting true, it checks that WantUI is in both `m_nFlags` and `m_nAvailableFlags`, and that WantTU is in neither. It then sets false and checks that the field reads false while WantUI stays set, which shows that false only stores.